The band table dialog (Chq2) carries its own copy of two routines that other table dialogs in the school-data editor probably need as well. One formats the one-line band summary: the caption, then nine tab-separated cells that show the band number, an "over" marker, or blank. The other is the OK sequence that saves, counts, sorts, checks, closes and stores the rows. Keeping private copies lets the dialogs drift apart. The dialog should rely on the common implementations, and its text and behaviour must stay exactly as they are.

Today hq2_band_lines clamps count to 0..9 and writes the title, a newline and the caption. It then walks all nine pair slots. A slot past count, or one whose band is below spec.band_min, becomes a tab and a space. A band at or above spec.band_max becomes kBandOver when spec.over is set. Any other band becomes the number. A final newline closes the text. Chq2::OnOK saves the focused field and recounts, sorts and shows the rows. It refuses with the first fault from Check, and refuses with kBandNotEmpty when Close fails. It then stores the pairs with a stride of 2, writes the count and ends with kIdOk.

The same import-page cleanup is folding duplicated helpers into shared code, so I want these two as shared helpers. The summary line becomes a call that takes the caption, a pointer to the flat pair data, stride 2, count, band_min, band_max and over as a bool. hq2_band_lines keeps only the title and the trailing newline. OnOK becomes a single call that takes the rows, the defaults, the pairs pointer (null when spec.pairs is null), stride 2 and the count pointer. A base-class hook would also work, but a free helper fits dialogs that do not share a base.

Edge cases must hold. Count is clamped before the call. A null pairs pointer must still skip the store, and a null count pointer must skip the write. Refuse must focus the same control as before, and an early return on a failed save must not end the dialog. Tests should pin the exact summary string, including blank cells, an over cell and the band_min cutoff. They should also pin OnOK's refusals and what it stores.